When a sent transfer is paused, data already on the wire can still reach the receiver afterwards. The sender's record does not follow that data. It keeps the byte count it had at the moment of the pause, so the paused card shows less than the two sides have actually settled on. The paused record should take the later count while still showing no live progress or speed. A count that does not change should not produce another change notification.

Today onProgress looks up the record and returns early unless the status is TRANSFERRING. Any progress that arrives for a PAUSED record is therefore dropped. On the network side, the sender now reports progress from the receiver's confirmed count (ReceivedUpTo / PeerReceived) rather than from bytes it has merely sent. The receiver confirms when it pauses, and it also confirms for bytes landing after a pause. So progress for a paused transfer is a real signal and should reach the store. I would handle it as its own branch before the TRANSFERRING check. That branch parses the stored fields and returns if transferredsize already equals bytesDone, so a repeated count yields nothing. Otherwise it writes the new count with setPausedBytes, keeps the existing status, and announces once. I don't want to reuse the live-progress path, because that path carries speed and runtime progress, and a paused card should show neither.

The test in SendTest brings a transfer to PAUSED at 50 of 100. It then delivers progress of 60 twice and settles. It checks that the record is still PAUSED with transferredsize 60, totalsize 100 and transferspeed 0. Among the events after the pause, it expects exactly one sentrecordchanged for this transfer, and that event must have no runtimeprogress. The duplicate delivery is what pins down the early return on an unchanged count.